The XML reader allocates a fresh node for every element it parses. That allocation currently goes through an out-of-line call, which adds avoidable per-element overhead on large documents. Node creation should cost no more than the arena allocation itself, and behaviour must stay the same.

Right now TXmlStore::NewNode is declared in the header and defined in a separate source file. It takes a slot from the arena with TakeNode, placement-constructs a TVornXmlNode1 for the given document, records the arena in FArena, sets FInArena, and hands the node back in a unique_ptr. The reader calls this once per element, so the call overhead adds up on element-heavy input. I'm moving the body into the header as an inline definition, with an include of new for placement new, and deleting the out-of-line copy. The other option would be to lean on link-time optimisation, but that leaves the cost dependent on build settings. The small TVornXmlCollection constructor is going inline as well, and is now noexcept.

Nothing about the semantics changes. The unique_ptr still wraps arena memory, so whatever deleter or release path deals with FInArena nodes has to keep working as before. I'll check that every caller still compiles, because the header now needs the full TXmlArena and TVornXmlNode1 definitions. A test should parse a document and confirm that each node reports the arena it came from and is marked as in-arena.